Tests cannot currently see which random numbers the game draws, or in what order. That makes it hard to check that gameplay consumes randomness in the expected sequence and range. The test host should record every random draw, both the requested maximum and the result, in order.

RandomUpTo returns a negative-max sentinel early, and otherwise scales NextRandom by max+1 and returns the high 64 bits. No one outside learns that a draw happened, so a test can only infer draws indirectly from their effects. The test host already records text drawn, message boxes and URLs as ordered vectors. The natural fit is to add an observer hook on PlatformHost with a no-op default. RandomUpTo calls it with max and the result just before returning, and TestHost overrides it to push onto a vector of Draw records. I prefer this to exposing randomState or reseeding in tests, because it captures both order and the requested bound, not just the values.

The early return for max < 0 skips the hook, so invalid calls are not recorded. The real hosts probably need no change thanks to the default. Draw gets a defaulted operator== so tests can compare whole sequences directly. A test should seed the generator, run something, and assert that the exact draws list matches, including the max values.